The header comment of the WindowBand class has drifted. One line in the opening overview runs far past the wrap width. The comment on Cover breaks its lines at odd points. The paragraph about lane width restates how the prefix-sum kernels add columns, which is that kernel's business and may go stale. Tidy the comments so they read cleanly and describe only this file's own contract.

The file opens with a long comment explaining the band of rows, the column sums, the prefix sums and the lane width. The sentence saying each pixel is read twice per band, and that any window then sums in O(1) from two prefix entries, sits on one overlong line followed by a stub line. I reflow it to the usual width. The comment on Cover has the same problem: the text after "either may be kNoRow" wraps early and leaves ragged lines. Its wording is fine, so I only refill it.

The lane-width paragraph ends by explaining that sums wrap modulo the lane's range, so the kernels add four or eight columns at a time in any order. That describes how kernels/prefix_sum_rows.h works inside, not what WindowBand promises. The wrap-around argument that matters here is already stated just above: window sums stay exact as long as each true sum fits in a Lane. So I shorten that sentence to a pointer to the kernel header. Any detail about the kernel's order of adding belongs in that header, and whether it is already covered there still needs a look.

This touches comments only. No code or behaviour changes, so no test is affected and nothing new needs testing beyond confirming the build is unchanged.